The long-line split does everything in one call: it checks for split texts, shows the options, asks whether to start, then runs the passes. A window that asks on its own thread but runs the work on a worker cannot use it. The confirmation needs to be callable on its own, and the run on its own, while the one-call form behaves as it does today.

Today SplitLongLines returns early if the file is missing. It then refuses with NoSplitText when every SplitText in options.seps is empty. Next it calls ShowSplitOptions, and unless noAsk is set it asks "줄 분리를 시작합니까?", returning Declined on a no. Only after that does it log the hint (unless noAsk is set), clear the stop flag and run the passes, so the dialog and the work are locked together. I'll move the checks into ConfirmSplitStart, which returns SplitOutcome: Done means go on. The passes go into RunLineSplit, which starts from a fresh LineSplitResult. SplitLongLines keeps its file check, copies any outcome other than Done into its result, and otherwise returns RunLineSplit. A bool return would lose the difference between NoSplitText and Declined, so I reuse the enum.

The article generator is split the same way, into ConfirmGeneration and RunGeneration, which suggests this split is the intended pattern. RunLineSplit skips the existence check, so the caller must have checked the file first, probably through SplitLongLines or the window's own check. Tests should pin down three things. Empty split texts give NoSplitText with no question asked. A no gives Declined. With noAsk set, ConfirmSplitStart returns Done without asking.